A status bar's layout string can make its arithmetic overflow. Each field's per-cent is read with atoi and added to a running total in plain int. Each field's width is then scaled as percent × width / 100 and cast back to int, and paint adds those widths up into a left offset. Huge or very negative per-cents, or ones far out of int range, therefore wrap or are undefined. Field widths and their sums should stay within the same ±2^28 range that computed geometry already keeps to, whatever the layout string asks for.

Today setFields parses each field with std::atoi, which gives nothing usable for values beyond int. It adds the result to `used` without any check, so "2147483647,2147483647" already overflows the sum. A "*" field takes max(100 - used, 0), and 100 - used can itself overflow when used is very negative. fieldWidth does its product in int64_t but casts the result straight back to int. paint accumulates `left += fieldWidth(i)`, which can overflow once several fields are large.

The geometry code already has this rule as a local coord_bound of 1 << 28 with a clamp_int. Rather than copy it, I'll move the bound and a clamp from int64_t into the shared geometry header as vxgeom_bound and vxgeom_bounded. Geometry's coord_bound and clamp_int(long long) will use them, and the status bar will use them too. The list parser's autonumber= value is another word-supplied number that gets counted up, so it gets the same clamp. For parsing I'll use strtoll, so far-out text saturates at the long long limits instead of misbehaving, and then bound the value. Every intermediate is done in int64_t and bounded: the per-cent, 100 - used, used + percent, the scaled width, and left + width in paint. Since each operand is within ±2^28, these int64_t sums cannot overflow.

A test should cover several things. Two INT_MAX fields plus an absurd 99999999999999 should each come out as 1 << 28, and the "*" field should get 0. fieldWidth(0) should be 1 << 28. Negative extremes should bound to -(1 << 28), with "*" then bounded to +(1 << 28). Finally, paint should run over such fields with text and progress set.